The home view's Settings button does nothing when clicked. It should open the same settings dialog that the list view's Settings button opens, so users can reach settings from the start screen. If no dialog can be offered, the button should be disabled.

Today the home view's constructor only wires specific home ids, such as kAutomatic, and sends every other id to a default branch that does nothing. So Settings is a dead button. The dialog is reached through the application, which probably already has OpenSettingsDialog. The main frame only sees the application through FrameServices, so I give that interface an OpenSettings(QWidget*) with a default that returns false. That keeps other implementers compiling. The home view shouldn't know about services at all. Instead it takes an optional callback, and the frame builds that callback in DeferredInit so it calls services_.OpenSettings(this). With an empty callback the button is disabled rather than silently inert.

The test's Fakes must override OpenSettings and log "settings". The switch-commands test clicks every home button, and the settings branch should be taken last. So the test should assert that the last log entry is "settings", which pins down that Settings now reaches the services.